When the recogniser is unsure and asks the user which command was meant, it offers no more than two guesses: the best match and the runner-up. A phrase like "what is the weather like today" falls between several commands, and often neither of the two offered is the one the user wanted. The ask should offer a third distinct choice, the best reading among the remaining commands. Commands that are acted on directly should not get any slower.

Today endUtterance asks only when a command matched, the confidence is at or below NotUnderstoodConfidence, and the unbounded confidence is above GuessConfidence. In that case it lists match.name and, if there is one and it differs, the runner-up. Rivals are only ever looked up per single command: rivalSearch and makeRival take one name, and m_rivalSearch is keyed by it. So there is no search that excludes two commands and could give a third reading.

I'll widen rivalSearch and makeRival to take a QStringList. m_rivalSearch then keys on the names joined by a unit separator, so the single-name call for the rivals' pass keeps working as rivalSearch({match.name}). Only when asking, and only after a distinct runner-up has been added, I look up the search that excludes both, decode again, and match the hypothesis back to a command name. That name is appended only if it is non-empty and not already among the guesses. Decoding again changes decoder state, so I save the cepstral mean first, then restore it and set the search back to CommandSearch whatever happens, including when no third search exists or the decode fails. I keep this work off the acted-on path so that path gets no slower. A per-command guess list or an n-best reading could also give more choices, but the rival grammars already exist for this.

The test uses a fresh recogniser that first hears "check mail" so its microphone estimate has settled. It then checks that the weather question is Asked, returns exactly three guesses with the first equal to the command, and contains no duplicates.